In the ribbed-belt results list, the price column shows a lower drive price than the order texts do whenever a drive has more than one rib. The list counts the belt price once, but the price file gives it per rib, and the order texts multiply it by the rib count. The list's price should equal the order texts' total for the same drive.

Right now `listLine` builds the total as `s.beltPrice` plus both pulley prices plus both bush prices. Its comment says the catalogue gives the belt price for the whole belt. `writePrices` for the order texts uses `s.z * s.beltPrice`, and its comment says the price there is per rib. So a ten-rib drive's belt is counted in the list at a tenth of its cost. The per-rib reading is the right one, and the list is the part that is wrong.

I'll move the product into one helper, `ribbedBeltPrice`, declared in the list header, and call it from both `listLine` and `writePrices`. Then the two totals can't drift apart again. The guard that decides whether to show a price stays on `s.beltPrice > 0.1`, the same per-rib condition the order texts use. A non-finite total still prints dashes. A test should run `listLine` and the order texts on the same solution and check that the list's price matches the "pgb" text. One case is a ten-rib drive without bushes, and one is a taper-bush drive. Larger totals can now fill the column, so the dialog test's belt price has to come down to stay within the widest value it holds.